The bootstrap reply can only carry a single fixed offline block, and every player gets the same one. The reply should be able to carry an offline block built for the player who is logging in, for example one holding that player's own leaderboard or achievement state. A fixed block should keep working as it does today.

Today LoginState keeps one optional XmlNode, set through setOfflineBlock. The bootstrap route asks offlineBlock() for it and appends it whenever it exists. That works for a canned block, but it cannot differ per player. The bootstrap route already knows user->id, so the natural move is to let LoginState hold a callback that takes a userId and returns an optional node, and to pass the id in when asking for the block. I keep the fixed block and let it take priority when it is set, so existing tests that set a block keep their behaviour. An empty source yields nullopt.

The source may be slow or may take other locks, so I copy it out while holding mutex_ and call it after releasing the lock. The header needs <functional> and a new member. The route code probably installs a source, likely in the leaderboard registration. Tests that expect a bare bootstrap reply therefore have to clear it with setOfflineBlockSource(nullptr). Tests should check three things: the fixed block wins over the source, the source receives the right user id, and a null source gives no second resource.